The deskpane tests hand status message codes to job histories as bare numbers, such as 221 for a negative protocol acknowledgement, 217 for an opened print file, 244 for printer status and 241 for a suspended host. A reader cannot tell what a test sets up without looking the number up. If a code is ever renumbered, the tests quietly start exercising a different message. The tests should name the shared status messages they mean, so that each one reads clearly and stays tied to the same definition the product uses, with no change to the behaviour being checked.

Today the job-properties tests build history entries with literal message numbers. The warning entries use 221 with parameters like "first\r\nsecond\r\n". The test that checks a warning's first parameter fills the message text expects "Warning: \"Negative protocol acknowledgement one\"", so 221 is plainly the negative-acknowledgement message. The other display and dialog tests in the deskpane suite do the same with 217, 244 and 241 when they call qsaSetJobStatus. Nothing ties those numbers to the product's message catalogue, which is the real problem: the expected strings only make sense if you already know the mapping.

The common status message header exposes these codes by name, so I'll include "common/status_messages.h" and bring in a short alias, msg, for pellanor::common::msg. Then I swap 221 for msg::kNegativeAcknowledgement in the grouped-history test and in the warning-parameter test, both for history_line_text and for build_history_tree. I could instead add a local constant in each test file, but that just duplicates the catalogue and can drift from it. Using the shared names means that if the numbering changes, the tests follow it. The alias sits beside the existing kPrinted/kFailed constants in the anonymous namespace. The other deskpane test files get the same include and alias, and their literals become kNegativeAcknowledgement, kPrintFileOpened, kPrinterStatus and kHostSuspended. A few calls get rewrapped where the longer names push them past the line limit.

The Diagnostic code 2 is not a catalogued message here, so I leave it as is. No expectation changes. The tests should still pin down the same rendered text, the same leftover parameters ("two", "three") and the general icon 11 after a warning. If msg::kNegativeAcknowledgement ever resolved to something other than the old literal, the expected "Negative protocol acknowledgement" text would catch it.